The system tests repeat the same directory-counting loop in three places. CopyFile, WriteFileAtomically, and the concurrent reader test each walk the temp directory by hand to check that no stray temporary files remain. There is also a leftover duplicate using-declaration for ScopedTimeZone at the top of the file. This is part of a wider tidy-up of the test suites. The tests should state what they check in one readable line, with the repeated loop written once in the file and the duplicate declaration gone. No test should change what it asserts.

Right now three tests each write out the same four lines. They set a std::size_t counter to zero, walk std::filesystem::directory_iterator over dir.Path() with a [[maybe_unused]] loop variable, increment the counter, and compare it with an expected count. CopyFileHonoursOverwriteAndKeepsModeAndTime expects 3 entries. WriteFileAtomicallyReplacesCreatesAndFollowsLinks expects 2, with a comment that no temporary file stays behind. WriteFileAtomicallyNeverShowsAReaderHalfAFile expects 1. The loop gets in the way of the point, which is "nothing else is in the directory." Separately, the using-declaration for testsupport::ScopedTimeZone appears twice in the using block. That is legal but redundant.

I'll move the loop into a small free function in the file's anonymous namespace. It takes a const TempDir& and returns the entry count, and each call site becomes a single EXPECT_EQ on it. Taking the TempDir rather than a path keeps call sites short, and every current caller already has a TempDir in hand. I'll keep it local to this file rather than put it in shared test support, because only these tests need it. The helper has to sit inside the anonymous namespace before the first TEST so that later tests can see it. The directory_iterator only lists direct children and not the "." or ".." entries, so the expected values stay the same. I'll keep the "no temporary file stays behind" comment at its call site.

For the using block, I'll drop the first of the two ScopedTimeZone declarations and keep the one after the platform_test entries. Nothing else in the file has to change. The behaviour under test is untouched, so the check is simply that the three tests still pass with the same counts. The helper should not mask a failure: it returns a plain count and each assertion stays at its own call site, so a failure still reports the right line.